The HAL-level checks for online tasks cover lines, luma statistics and rotation, but there is no check for OSD overlays or rectangle covers against the input and output pictures. Those two options need the same image-level validation. Its results should be testable alongside the existing checks. Separately, the coordinate-range and maximum-color rules are duplicated across several source files under different names. They should live in one place so every check applies identical bounds.

Today the shared header declares VGS_HAL_LineCheckImage, VGS_HAL_CheckLumaStatInfo and VGS_HAL_CheckRotateImage, but nothing for OSD or cover. I am adding VGS_HAL_OSDCheckImage and VGS_HAL_CoverCheckImage with the same shape: input frame, output frame, then the option struct. Those checks need the coordinate bound and the 0xFFFFFF color limit. Right now those exist three ways. One file has a VGS_COORD_OUT macro and its own VGS_MAX_COLOR. The line-check file has a VgsCoordOut function over VGS_COORD_MAX and a separate VGS_COLOR_MAX. The zoom file repeats VGS_MAX_COLOR. Rather than add a fourth copy, I am moving VGS_MAX_COLOR and the single-comparison VGS_COORD_OUT into the header and deleting the local definitions. VGS_CheckLine switches to the shared names.

The macro casts to unsigned and adds 4096, so anything outside -4096..4096 lands above 8192. Both 4096 and -4096 pass, which matches the old function's bounds. The tests should pin that boundary, including an overlay placed at exactly 4096. I am extending the test table with osd and cover fields, new enum entries and names, and a base cover rectangle at x = -100. That rectangle hangs over the left edge, so the cover check must accept partially off-picture rectangles. An apart() helper moves the output to its own planes for the compressed cases.